Sending a screen image reports only success or failure. The library's actual send result is lost: the bytes sent, 0, or a negative error code. Callers that report on the send, such as the service API now being built, need that result to tell the cases apart. Existing callers should keep their plain true/false answers.

Today the private helper send checks that the terminal's model is kModelKv740 or kModelKv760M. It then collapses kv_sendimgfromfile's return into a bool with "> 0". Both SendScreenImage and SendAnswerImage pass that bool through. So a caller cannot tell a missing file or an absent terminal from a library error like -1 or -2. The header documents SendScreenImage's result only as true or false.

I'll make send return the raw int and return 0 for an unknown model. I'll add sendScreenImageResult, which returns 0 for a name that doesn't resolve to a path, sets the composer background, and otherwise returns what send gives. SendScreenImage becomes a thin wrapper with "> 0", so its contract stays as before. SendAnswerImage applies "> 0" itself. I'd rather add one int entry point than change SendScreenImage's signature, because other callers probably rely on the bool.

One edge case: the not-sent cases map to 0, which is distinct from the negative library errors. Tests should pin down a positive byte count for logo.jpg on a kvsim terminal, 0 for an unknown name, and unchanged bool results from both existing functions.